While an animation runs, a click on the lesson panel still registers as a request to continue. This is unlike the speed options, whose clicks are already ignored while the window is busy. A stray click during the run can therefore skip ahead. Panel clicks made during an animation should be dropped. Once the run ends, a click on the panel should continue the lesson as usual.

The animation marks the window as busy: gAnimating and gDelaying are set, the speed frame is disabled and an hourglass cursor is shown. The speed options respect this. The panel's click handler, pnlLesson->onClick, probably sets gContinue without checking any of it. So a click made during the waits is remembered, and the lesson moves on as soon as the animation finishes. The fix belongs in the click handler, or in whatever it checks. It should ignore the click while the animation is busy, probably keyed on gAnimating, the same way the speed choice is guarded. I prefer that to clearing gContinue after the run, because clearing it afterwards could also throw away a legitimate click made before the run.

For the test I extend the existing busy-window case. Inside duringWait it clicks both a speed option and the panel. After the run it asserts that gContinue is still 0 and that the busy flags and cursor are back off. Then it clicks the panel once more and expects gContinue to be 1. That pins down that the guard only lasts as long as the animation does.